When the runoff values are so large that every sum of squares overflows, such as 1e300, the determination still prints a fitted model. That model was never actually chosen. In that case no fit should be written out. The user should instead get a clear message that the rainfall-runoff analysis cannot be made.

At present DetermineModel calls SelectBestPair and goes straight on to RouteCascade and WriteReconstructionResults. SelectBestPair starts from an infinite best value and defaults to the first pair, one reservoir with the first alpha. When every entry in the sum-of-squares table is infinite or NaN, no sum is ever strictly smaller than the running best. The default pair survives, and it is then printed as though it had been fitted. I am making SelectBestPair return whether its best sum is finite. That way the caller knows whether a pair was really chosen, and I do not have to rescan the table in DetermineModel.

On false, I set RunFailed, show a message that no number of reservoirs and reaction factor gives a finite sum of squares, and return before any routing or output. The tests should pin down four things. A run with 1e150 still completes and prints the value. A run with 1e300 fails with that message and leaves no output file. A prediction through a rain of 1e300 still runs, because it compares no sums. And a NaN first sum must not hide a real one.